The RunCli call in the CliSend test WriteHeldByCtsEndsWithStatus1 is wrapped in a way the project's formatter would not produce. Any formatting check or reformat run then flags this file. The call should be laid out the way the formatter lays it out so the file passes cleanly, and the test's behaviour should not change.

In WriteHeldByCtsEndsWithStatus1, the RunCli argument list breaks after "100" and puts "--text", "hello" on a continuation line aligned under the first argument, "send". The formatter's preferred layout keeps the whole braced list together. Since it doesn't fit after "const TResult r =", the formatter breaks right after the equals sign and puts the complete call on one indented line. That is probably within the configured column limit, and it is why the present hand wrap shows up as a diff.

I'm only re-wrapping the call. The arguments, their order, and the assertions on r.code and r.err stay exactly as they are. Reordering or renaming anything would hide the whitespace-only intent. Other test files may have the same wrapping, but that needs a look. No new test is needed, because behaviour is unchanged. The existing expectations on exit status 1, the write timeout message, and "Not all Bytes send" still cover the same path.